When a child language server is lost, the proxy's behaviour is undefined. Its output may end, or its writer may fail or give up because the child stopped reading. Waiting editor requests may then hang, and the child's diagnostics may stay in the editor. The wanted outcome: every waiting request still gets an answer, the child's diagnostics are cleared, and the user is told once. Partial results of requests should also reach the editor in order with the final answers.

Today the contract in the header comment says child notifications reach the editor behind its answers, and noisy log, telemetry and progress traffic is dropped with a rate-limited count. It says nothing about partial results of a request that is waiting on a child. It also says nothing about a child going away. That can happen when its output ends, or when its writer fails or gives up on a child that stopped reading. In that case the pending requests to it could wait forever, and its published diagnostics would stay stale in the editor.

I want three things when a child is lost. Each waiting request gets its own answer rather than one shared failure. The child's diagnostics are withdrawn from every list at once. The editor gets exactly one "window/showMessage". A child that stopped reading is also stopped, not left running. Partial results must be ordered with the answers, not with the other child notifications, so that none arrives after its final response.

The loop code and the tests need a look to make sure they match this. Tests should pin down each path to loss (output ending, writer failure) and check one answer per waiting request. They should check that the diagnostics clear across all documents in one step and that only a single showMessage is sent. They should also check that partial results arrive before their request's answer.